The module simulator's fault injection can drop, delay, stall or split a reply into one-byte pieces. It cannot deliver a reply partly and the rest later, which is how a short read really looks on the wire. We need a fault kind that sends the first part of a reply at once and the remainder after a pause. Then we can test how the client handles a reply that arrives in two pieces, and the help text should document it.

Today the help text in descrizione lists the fault kinds none, reply, delay, stall, split, drop-before, drop-after and flood, and ARG is either reply bytes or milliseconds. The Guasto struct has matching Tipo values with one ritardo_ms and one risposta. Split comes closest, but it sends one byte at a time at a fixed interval. It cannot produce "first N bytes now, the rest after a pause", and that is the case that catches a client parsing a reply before it has all arrived. I'm adding a Taglia kind with its own taglio byte count next to ritardo_ms. I'm not overloading split's meaning or packing the count into risposta. The user-facing name is cut, and its ARG takes the form BYTES,MS, since it needs two numbers where the other kinds take one.

The help text has to list cut and explain the BYTES,MS argument. It also needs an example: FWI:cut:6,700 sends the identity's first 6 bytes, then the other 14 0.7 s later. That example assumes the identity reply is 20 bytes long, which I should confirm. The option parser probably needs to split ARG on the comma and reject a missing or non-numeric part. A byte count of zero or one past the reply's length is probably an edge case. Tests should check that the first chunk arrives alone, that the rest follows after the delay, and that the bytes reassemble unchanged.